The completion flag for the environment thread is a local in Run::Body. Other parts of Run, such as the new watchers that keep a card-tracking request parked, probably need to know when the environment has finished. The flag should also stay valid when Body gives up on a wedged environment and returns early.

Today Body declares a local bool, and the "environment" thread's lambda captures it by reference and sets it after Environment() returns. Body polls it with Delay(10 * kSecond) until a bound of actionStart_ + 3 * kSecond + kRequestBound. If the bound passes first, Body reports Stall::kEnvironment, sets wedged_ and returns. The thread may still be alive at that point, and when it finishes it writes into a stack frame that no longer exists. A local also cannot be read by other Run methods. Parked presence requests in card-tracking mode probably have to stop once the environment is done, and the code that watches them needs this flag.

So I am moving the flag into Run as environmentDone_. Both the thread and the poll loop use the member. The member has to be declared in the class and start out false, and it needs resetting if a Run is ever reused. A test should cover a stalled environment: Body returns while the environment thread is still running, and nothing breaks when that thread later finishes. A test should also confirm that the normal path still reaches completion.